Each published camera frame copies its encoded bytes into the visualization data source, even though the driver never uses that image again. That is an extra full copy of every H.265 frame on the publish path. A finished image should be handed over without copying its bytes, and it should publish exactly like a copied one.

Today the data wrapper's publishEncodedImage takes the image by lvalue reference and copy-assigns it into image_. CameraDriving::publishFrame passes its local image, then publishes, and only afterwards reads image.data.size() for the frame observer. So each frame's bytes are copied once into the wrapper and again into the sample. I want to add an rvalue overload that move-assigns into image_, and keep the copying overload for callers that still need their image. Changing the existing signature would break those callers. In publishFrame I pass std::move(image). The observer reads the size after the call, so the size has to be captured before the move, or it would see an emptied vector.

The test should hand the wrapper a moved-from copy of the stored image with one extra byte and a different camera index. It then publishes, checks that GetData is still printed, and drains the event down to the latest sample. That sample must carry camera index 3, the original size plus one, and 0x99 as its last byte, which shows the moved bytes arrived intact.